Every time a watched store list changes, the printer gets the state builder for that list by value. So the whole closure, with its captures, is copied on every event, and a flood of notifications pays that cost again and again. A state that changes with every event should not be copied with every event.

Today EventPrinter::StateBuilder is a plain std::function returning std::optional<Event>. In HeadlessView::observeStore, each watched list builds one builder. The subscription lambda captures it and passes it to printState on every change, so the std::function and everything it captures are copied each time. Printing probably keeps a copy too, to build the event later. I will make the type a shared_ptr to a const std::function. Passing it around then copies only a pointer, and the one built per list is shared by every event. I pick const because nothing should mutate a builder once other owners share it.

Making it a pointer breaks implicit conversion from a lambda, so I add a static helper that wraps any callable. observeStore and the tests then call it. The printer's own calls into the builder need a dereference, and I still have to check those call sites. The unbatched test should pin down that one shared builder passed twice still reads the current value each time it is printed. The batched tests should keep showing that the last builder wins and that a builder returning nullopt is left out.